Comments in a game file are thrown away. The reader passes over "{...}" comments and ";" line comments, and the writer never writes any. A game that is opened and saved again loses every note, and a move review has nowhere to go in a saved game. Comments should be kept with the game: each one goes with the move before it, and those before the first move go with the game itself. They should be written back so that they read back the same. A round trip must still give the same game.

Today the move reader treats a ';' as the end of the line and hands a '{' to SkipComment. SkipComment only finds the closing brace, across several lines if needed, and moves the index past it. The tag loop also just continues on lines that start with ';'. Nothing of the text survives. WriteGame prints the tags, then the moves in pairs such as "12. b ex3", then the result. The record now has CommentBefore and CommentAfter(ply), which clean their text through CleanComment, so the file code has to fill them when reading and print them when writing.

For reading, I gather comments into a Pending string as they come, one per line, and hand it over when the next move is played. That is a Flush just before Game.Play, and one more after the moves end. Flush gives Pending to the comment before the game when no move has been played yet, and otherwise to the last move. This covers several cases: ';' comments among the tags, a brace comment before "1.", and a comment after the result all land in the right place with no special cases. Keep cleans each piece first and drops empty ones, so "{}" adds nothing. SkipComment now collects the text between the braces and joins continued lines with "\n". It stops appending once the text passes kMaxCommentBytes, so a huge or runaway comment does not grow without bound. Keep also stops once Pending has reached the limit. The record cleans the text again on setting anyway, which caps the result.

CleanComment has to live in this file, next to the other text checks, because it reuses SequenceLength and IsControl from the anonymous namespace. So I close and reopen that namespace around it. It drops bytes that are not valid UTF-8 and control characters other than line ends. It turns '}' into ')' so a comment can never close early in the file. It trims blanks and line ends at both ends, and it stops before a character that would pass the byte limit rather than cutting one in half.

For writing, the comment before the first move goes in braces on its own line after the tags. After each move, I look at CommentAfter. If it is not empty, I put out the pair so far and then the braced comment, and clear the pair. The second move of the pair then needs its own "12..." prefix. So the test for starting a "N... " pair becomes "pair is empty" instead of "ply is zero", which also still covers a game starting with player 2. Since the pair string is built in two places now, I pull the letter-and-gain text into MoveText.

Comments can hold line ends, so put must handle a word with newlines. The wrap decision only looks at the word's first line. After appending, everything up to the last newline goes straight to the output, and the current line carries on from the tail. Without this, a long second line would count against the wrap column and lines would break in odd places.

Tests should check the documented example's comments. They should check a file with comments in every spot: among the tags, an empty brace comment, ';' and multi-line brace comments, and comments after the result, joined in order. They should also check the exact written text, including "1. c {...} 1... c {...} *". The random round-trip should attach awkward comments to every move: braces, control characters, broken UTF-8, over-long text, and lines longer than the wrap column. Then reading back what is written must give the same record.